When the goods-return wizard opens the settlement screen, its full-return flag comes from the return screen's own "Integral" check. That check no longer matches the rule now wanted: the return counts as full only for kinds 0 and 1 returned in full. The settlement should follow the wizard's rule.

Today AbreLiquidacaoDevolucao sets t->devolucao_integral from devolucao.Integral(). That ties the settlement to whatever the goods-return screen takes as "Integral". The header comment still states the old rule: full return when the extent is "Integral". So the decision should rest on the two radio groups, the kind in ZoziviRadioGroup1 and the extent in ZoziviRadioGroup2. I want that rule to live in one place, a DevolucaoIntegral function in the wizard's rules header that takes both item indexes. The other wizard steps can then share it instead of each re-reading the host screen's opinion. I keep it a free function of two ints so it needs no form to test.

What needs checking is which ItemIndex of ZoziviRadioGroup2 means "in full". An unselected group (index -1) or a kind other than 0 or 1 must give false. Tests should pin down every combination of kind and extent, and check that the settlement screen gets devolucao_integral true only for kinds 0 and 1 returned in full.